The engine's free functions are named inconsistently: some are PascalCase and others lowerCamelCase. The project wants the square, piece, FEN-parsing and move-generation helpers in lowerCamelCase. The shared test helper header still calls the old names, so it has to follow, or the test suite stops compiling. Behaviour must not change.

This test header wraps engine calls for the suites. FromFen calls ParseFen, LegalMoves calls GenerateLegalMoves on a copy of the position, and ColourFlipped mirrors each piece through SquareOf, RankOfSquare, FileOfSquare, MakePiece and KindOf. Those engine functions are being renamed to parseFen, generateLegalMoves, squareOf, rankOfSquare, fileOfSquare, makePiece and kindOf. Once that happens, every call here stops resolving. I could keep the old names alive as forwarding aliases. That would leave two spellings for each function and defeat the point of the cleanup, so I update the call sites directly.

SideOf and Opponent are not part of this rename, so their calls stay as they are. I also keep the test helpers' own names (FromFen, LegalMoves, ColourFlipped) unchanged, because many test files call them and renaming them is a separate matter. Other tests call renamed functions such as moveToText too, so I should probably search the whole test tree for any leftover old spellings. No new test is needed. The check is that the existing suites build and pass unchanged, including the colour-flip symmetry cases that go through ColourFlipped.